The report preview's save dialog lets the report's owner add only one form of its own after the built-in entries. That form is the summary's Excel workbook. The summary also needs its comma-separated-values save to be written by the owner from the data table: headings once, and the CECO of a total in the CECO column. Today the preview writes that CSV from the pages instead. An owner should be able to supply several save forms. A form with one of the preview's own suffixes should replace that entry in place, and any other form should be offered after the built-in ones.

Today TReportPreview holds a single ExtraSaveForm: a filter, a suffix and a write function, with offered() testing whether write is set. saveTo sends a path to that writer when the suffix matches, ignoring case. saveFilters appends the extra filter after kSaveFilters. bSaveClick gives a bare name a suffix from kSuffixes by entry index, or the extra suffix when the index runs past kSuffixes. There is room for exactly one owner form, and it can only be appended, so the summary cannot take over its csv entry.

I'm replacing the struct with SaveForm, which has no offered(), and a SaveForms vector. An empty filter on a form means "keep the preview's own dialog entry". That way the summary's csv form keeps the text "Valores separados por comas (*.csv)" in the same slot. One alternative would be a separate "override" list alongside an "extra" list. But the suffix alone already tells whether a form overrides a built-in entry, so a single list with a lookup, ownForm(suffix), keeps the contract small. The lookup compares case-insensitively, as saveTo did, so "own.XLSX" still reaches the owner.

saveFilters walks kSuffixes and takes a matching form's filter when it is non-empty, otherwise kSaveFilters[i]. It then appends forms whose suffix is not among kSuffixes. saveSuffixes has to build the list in exactly the same order, because bSaveClick now indexes into it to give a bare name its suffix. A test should compare the two lists side by side. There is an edge case: an owner form with a new suffix but an empty filter would add an empty dialog entry. The header comment says an empty filter means the preview's own, which only makes sense for overriding forms. I'll leave that as the owner's responsibility. Two forms with the same suffix: ownForm returns the first one for an overriding suffix, and for a new suffix both would be appended. That is also the owner's to avoid.

Both lookups become public in the header so tests can check them. The entry index becomes qsizetype. The presenter signature and previewReport take SaveForms. Callers that passed an ExtraSaveForm, probably RegAsist's summary, must now pass a list, for example a csv form with an empty filter plus the xlsx workbook form. The RegAsist test's presenter captures the forms and finds a writer by suffix.

The preview test should pin several things. With a csv form with an empty filter and an xlsx form, the filters should be pdf, txt, the built-in csv text, html, then the workbook. The suffixes should be pdf, txt, csv, html, xlsx. Saving own.XLSX and own.csv should reach the writer, and own.pdf should still produce a real PDF.